When a PCX file fails to open, the decoder only reports failure and never says why. A user cannot tell a truncated file from one with an unsupported encoding, an odd bit depth or plane count, a picture too large for the pixel limit, or plain lack of memory. Each way the PCX decoder rejects a file should leave a short, readable reason that the caller can show, in the same form the other image decoders are being given. A successful decode should not leave behind a stale reason from an earlier attempt.

Today `Parse` in the PCX decoder returns a bare false from every rejection. It fails when the buffer is shorter than the header, when the manufacturer byte or encoding is wrong, when the limits are reversed or `bytesPerLine` is zero, when bits per plane is not 1, 2, 4 or 8, when there are fewer than one or more than four planes, when the bits-and-planes combination fits neither the palette nor the colour unpacking, and when `ComputeDibGeometry` fails or the image size exceeds `maxPixelBytes`. `DecodePcxMemory` then folds a null buffer, a `Parse` failure and a failed `picture.Create` into one false. Every cause looks the same to the caller.

I'll use the shared codec error helpers that the JPEG, BMP and TIFF decoders are adopting. `ImageFail` records a message and returns false, so each `return false` can become `return ImageFail(...)` without changing control flow. `ImageFailSize` covers the geometry and size-limit case with width, height, bits and the cap. Where a check now lumps two causes together I split it, so the reason is specific. Manufacturer versus encoding becomes "not a PCX file" versus "unsupported encoding" with the value. Reversed limits versus zero `bytesPerLine` get separate messages too. Depth and plane messages include the offending numbers. For the size check I keep one return expression: the geometry-and-cap test OR'd with `ImageFailSize`, so success still returns true and failure records the reason.

In `DecodePcxMemory` I call `ClearImageError` first, so a reason left by an earlier decode does not stick to this one. The combined failure branch now records a reason as it returns. A null `data.data()` gives "truncated". Any other failure gives "not enough memory for the picture", which is right when `Create` fails. When `Parse` has already failed, though, that second call must not replace the more specific reason. The JPEG decoder relies on the same rule: `CheckScanCount` records its message and then `Decode` adds "truncated". So the helper probably keeps the first reason since the last clear, but I need to check `ImageFail` before relying on it. If it overwrites instead, this branch has to tell a `Parse` failure apart from a `Create` failure.

Edge cases. A zero-length span with a non-null pointer reaches `Parse` and gets "truncated" from the header-size check. The planes check runs before the combination check, so five planes hits the plane-count message, not the combined one. The messages build text with `std::to_string`. I need to confirm the codec error header or an existing include brings in `<string>`, since this file lists only `<cstring>` and `<vector>`.

Tests should feed crafted headers and check both the false result and the recorded reason. Cases: a short buffer, a wrong manufacturer byte, encoding other than RLE with its number, reversed limits, zero `bytesPerLine`, 3-bit planes, five planes, a picture whose size exceeds a small `maxPixelBytes`, and a null span giving "truncated". A valid file decoded after a failed one should leave no reason behind, and a `Parse` failure must still report its own reason, not the memory message.